When SystemConfig::WriteKept finishes writing the kept list, it still holds the file-operation lock while it appends to the trace log and calls the registered listed-report callback. A callback or trace step that is slow or re-enters config file operations stalls or blocks. The lock should be released before those reports run.

Right now WriteKept takes m_fileOpLock with a std::lock_guard. The guard lives until the function returns, so the lock is still held through the tail of the function. That tail includes TraceLog_Append(listed) and the call through m_listedReport. Those are outside concerns. A report callback that calls back into anything needing m_fileOpLock would probably deadlock. Even without that, other writers wait on logging and user code for no reason. The file work and the m_hLockSem state update, including resetting m_refusalTold, finish before the listed reporting starts. So the critical section can end there.

I'll change the guard to a std::unique_lock and unlock it explicitly once the locked block is done. I prefer that to wrapping the whole section in a new scope, because it keeps the diff small and the early returns unchanged. Early returns that happen after the lock is taken are still released by the destructor. I still need to check whether anything after the unlock touches state the file lock protects. A test should register a report callback that tries to take the file-op lock, for example by starting another write, and check that the callback completes instead of hanging.